The station list shows whatever rows strangers publish on the broker, and activating a row hands its name and server address to the main window as they are. That lets a row point the window, and the server token it holds, at any address, including a serial server, a device path, or another program's port. Names with invisible or right-to-left characters display misleadingly, and a huge field is kept whole. I want the token sent only to the server it was given for. Only kavrel:// and kavrels:// rows should be attachable. Attaching to another server should ask first and name the address. Names should show escaped and long fields cut.

Today `StationWindow::activate` looks up the record and, if the server field is empty, shows a note. It then emits `attachRequested(r.name, r.server)` anyway. Any non-empty address also goes straight through. `StationModel::data` returns `r.name`, `r.id` and `r.server` untouched. `StationRecord::apply` stores `QString::fromUtf8(payload)` for link, id and server at whatever size the broker delivered. So the broker decides both what the user sees and where the window connects.

The fix belongs at the point of activation rather than in the feed. A row may still be listed, because seeing a misconfigured console is useful, but activating it should check the scheme. Only addresses starting with kavrel:// or kavrels:// get emitted. Anything else gets a note saying it is not one of those, and nothing is opened. The empty-server case has to return after its note instead of falling through. Display escaping goes through one helper on `StationRecord` that turns control, format and line/paragraph separator characters into `\uXXXX`. The model's columns and the notes then agree. Cutting happens in `apply` at a byte limit, stepped back so it never splits a UTF-8 sequence. I also limit the name's length in the topic split.

Token handling is the part I have to follow into the main window. The token set with `setServerToken` must travel only with the address that was added through `addPort`. An address a row names should be attached only after a question whose text includes that address, and then without any Authorization header. I still need to look at how the main window's attach path and its question box are built. The test will find the box as a `QMessageBox` child of the station view named "stationAttachQuestion".

I add the test to the station server test file. It uses a small listener class that records every byte any connection sends and counts connections. It treats a request as whole once "\r\n\r\n" arrives. There are three listeners: the given server, a hostile one, and one that a tcp:// row names. The publisher writes six rows: the given kavrel URL, the hostile kavrel URL, the tcp:// one, a "/dev/ttyS0" device, an 8 MiB id, and a name carrying U+202E. Since the rows arrive in order, I wait for six rows and a non-empty server on d-device before acting. I activate rows by focusing the table, setting the current index and pressing Return, so the real activation path runs.

The test needs to pin down several things. The big id stays within `StationRecord::MaxFieldBytes`, and the evil name shows as "f-\u202Eevil". Activating c-serial or d-device gives the status note and leaves `window.session().hasLink()` false. Activating a-given makes the given listener see "Authorization: Bearer" followed by the token. Activating b-hostile brings up the question containing the hostile URL. After clicking Yes, the hostile listener gets a request that contains neither the token nor "Authorization". The serial listener must end with zero connections.

The same pass covers smaller items nearby. The station window gains a permanent status label that reports updates the feed dropped past its inbox limit. It is refreshed on state changes and on the model's refresh. On the server client, pings carry a random nonce, and only a matching pong counts as heard. A client that keeps sending while its replies pile up past the reply limit is cut off. The client constructor now takes the transport socket for this, so its callers have to pass it.